When a disk image is rescanned, comments typed on entries inside archives are lost, even when the archive is unchanged and the rescan finds the same entries. Comments on ordinary files and folders already carry over. Entries inside archives should behave the same way. A comment on an entry found again should be kept. When the archive disappears, its described entries should be counted as lost. The rescan's difference report should not begin listing archive contents as added, removed or changed, because the archive file itself is what differs.

The image diff walks two catalogs level by level. Folders are matched by name, and merge recurses through their link. Files are compared on size, time and checksums, and differences go to keep, which bumps the Added, Removed or Changed counters. Description matching happens alongside. When an old node has no partner, gone counts it in UnmatchedDescribed and descends through o.link. A file that is an archive has no link, because its contents hang off a separate index. So both the matching walk and the gone walk stop at the archive, and any described entry inside it is never matched or counted.

I will build an ArchiveIndex for both slots, keyed on the slot's DB and FileMaskId, in the same way the checksum tables are built. I only do this when description matches are requested, and I skip the new slot's index when the old one is empty. When two matched files are found, I look up the old archive's contents. If there are any, I merge them with the new archive's contents one level deeper. In gone, the node to descend into becomes o.link, or failing that the archive contents, so entries under a vanished archive count as unmatched. Recursing through merge would also feed keep, and that would make the diff report entries inside archives. I could add a flag to merge, but a counter is simpler: while m_insideArchive is above zero, keep returns early. The counter still lets matching run, and nesting works because it increments and decrements. MAX_WALK_DEPTH still bounds the descent, since depth rises by one.

One edge case remains. The ArchiveIndex and level helpers need to cope when the new side's contents lookup returns 0, and I still need to check that. The test should comment an entry inside an archive and rescan. It should then expect one description kept, none lost, a diff that is the same, and the comment present in the new slot. It should then delete the archive, rescan, and expect one description lost, Removed equal to 1, and no entry comments left.